The comment above the Ringstadt test says "slower speed" and "slow" without giving numbers. A reader can't tell which speed actually moves traffic onto the ring or the second street. The comment should name walking pace (10 km/h) as the speed that does this and say that 30 km/h does not.

The comment above RingstadtIsWonBySlowStreetsPastTheHomesWithASecondStreetToTheEastNotByEitherAlone talks only of "a slower speed" and of a street being "slow". That suggests any reduction would send the lanes' traffic round by the ring, or the eastern quarter's traffic onto the second street. Probably the scenario's routing only shifts at walking pace. At 30 km/h the street is still the quicker way, so nothing moves. I name walking pace in two of the places where the old wording said slow, with 10 km/h at the first, and I add a sentence saying that at 30 km/h the traffic stays where it was.

I am changing only the comment. The test body and its name stay as they are, so nothing needs to be re-run for behaviour. I should still check that the test body, and the scenario data it uses, really set walking pace at 10 km/h and do not also depend on 30 km/h somewhere, so the comment matches the code. The rest of the comment, about the noise gauge wandering but staying below the goal, is unchanged.